Across the forecasting stages the global error code IER is cleared with a bare `IER = 0` in many places. Each clear means something different: an optional step whose failure is dropped, a fallback taken after a failure, a step that succeeded, a fresh start, or cleanup before restoring state. Nothing in the code says which one is meant. I want every such clear to state its intent, so readers and reviewers can tell a deliberately swallowed error from routine housekeeping.

In this file there are five plain `IER = 0` clears, and two of them do the same job. `future_file_readable` clears after closing the file on the normal path. `prepare_predefined_model` clears after it logs that the predefined model could not be prepared and sets PREDEF to 0. `seasonality_search` clears after a failed FINDSEAS and keeps the periodicity. `seasonality_search_range` clears when UCM.KVP is missing or cannot be opened. `calendar_and_screening` clears after `TOURNEY.reset()` so that no optional-step error reaches identification. I plan to replace each clear with a call that takes a boundary category: Success, Fallback, Optional, Optional and Start, in that order. The same edit goes into the other files that clear IER. I prefer one shared helper over a comment at each site because the category is then something I can grep for, and the helper can later log or count swallowed errors. Keeping IER itself means the control flow does not change.

The main risk is behaviour. The helper has to leave IER at 0 for every category, because later code such as `if (IER == 0 ...)` checks still depend on it. The one-line header include is the only other edit this file needs. A test should call the helper with IER set to a nonzero value for each category and confirm that IER is 0 afterwards. It should also confirm that the seasonality-search failure path still restores the previous period.